In the dataset setup screen, the import button and each installed dataset's "Apri" button stretch to fill spare row width. In other rows, short names drift away from what precedes them. Buttons should keep their natural width and texts should sit from the row's leading edge.

Today ElidedLabel uses a Maximum horizontal policy, so it never grows past its text. In a row where the labels cannot grow, the spare width probably goes to the push button, since buttons are allowed to expand. That would explain the stretched import and "Apri" buttons. Where nothing in a cell can grow, the layout centres the label instead, so a short name floats away from its neighbour. The inspector's kind pill is one example. I mean to switch the label to Preferred, which lets it absorb the extra room while still drawing its text from the leading edge. I would rather do this than add stretches or size caps to every row that uses the label.

One edge case is the minimum size. It is three ellipsis widths, which can be more than the whole text of a very short name. I will cap it at sizeHint's width. For tests in this file, I will assert that the import button and the "Apri" button are no wider than their sizeHint after layout. The inspector test should check that the pill keeps close to its text and that the name follows right after it.